The sources and tests are not formatted to one style. Some lines are hand-wrapped near 100 columns and others run longer. Short case labels sit on their own lines in one place and on one line in another. Long test tables are bin-packed in ways that are hard to scan. Every time someone runs the formatter, diffs fill with unrelated whitespace churn. I want the whole tree, including this web router test file, to match the project's formatter output with no change in behaviour. Formatting should then stop showing up in reviews.

Right now this test file mixes layouts. The malformed-body table in the page protocol test packs several literals onto each line. The route cases for the `WebRouter` suite are hand-wrapped, with fields continued under the opening brace. The path-traversal loop breaks its initializer list early. `EventsAreLeftToTheServersStream` spreads a one-statement body over three lines. The router source, the server source, the simulated modem and the other tests have the same problem. Long expressions are split well before they need to be, and switch cases like `case CommandCheck::Ok:` put a one-word body on its own line.

The cause is that nobody has applied one formatting pass across the tree. Code written at different times follows different column habits, so a formatter run now rewrites lines in files nobody meant to touch. I want to run the formatter once over everything and accept its output, not hand-edit individual spots. Hand edits would drift again. A single mechanical pass gives a baseline where the formatter is a no-op.

The expected result is wider lines, probably around 120 columns. Short case labels and short function bodies collapse onto one line, so `EventsAreLeftToTheServersStream` becomes a single line and the `FarEndHangUp` cases fold up. The malformed array and a `RouteCase` that cannot fit on one line are broken one element per line rather than packed, while the fragment lists inside a case and the path-traversal list stay packed. That is why the malformed array and the longer `RouteCase` entries expand to one field per line, while the short ones such as `PageByName` or `Command` stay on a single line. The nested ternary in `GoOnHook` loses its aligned columns and becomes one line. The trailing comments in the HTTP parser's bad-case table realign to the new widths.

The thing to watch is that nothing but whitespace moves. String literals must come through byte for byte: the raw-string JSON bodies, the `"\xff"` case, the header texts with their `\r\n`, the bash command in the program test, and the `/dev/tcp` printf escapes. Each `RouteCase` must keep its name, verdict, method, path, expected fragments, body and content type in the same order, including the `nullptr` content type in `CommandWithoutType`. The test names are built from `info.param.name`, so any slip there would rename tests. The order of expected substrings inside each case also matters if the fixture checks them in sequence, which it probably does.

Nothing else needs a logic change. The formatter settings themselves probably need a look so this layout is the one a plain run reproduces. Otherwise the next run will undo the pass. Other files in the tree need the same treatment so the check is clean everywhere, not just here.

No new test is called for. The existing suites should build and pass exactly as before, with the same parameterized test names listed. A second formatter run over the tree should produce no changes. Holding both of those is how I know the pass touched layout only.